Starting a network race from the lobby has three problems. It goes ahead even when no tracks are configured, when it should keep both players in the lobby. It inherits a tournament flag left over from an earlier single-machine game. It also leaves nothing in the log about the race starting or ending. A network race should never count as a tournament. The log should record which side started it, on which track, and where both cars were when it was left, so sessions can be diagnosed afterwards.

Today gotoRace creates the race sender if needed and returns early when RaceEndpointsMissing reports a problem. It then opens the sender for the host or client role and sets up two-player prefs with nplayers and nopponents at 1. After that it calls NormalisePrefs, ClearTotals, LoadTrack and ResetCars and switches to Race. Nothing checks gConfig.trackCount, so with zero tracks LoadTrack has nothing valid to load. I'll add a guard right after the endpoint check that returns before anything is opened or sent, which keeps the player in the lobby. For that I need to include the config header. Nothing touches gGame.tournament either, so a value left from an earlier tournament carries into the network race. I'll zero it before ClearTotals.

For logging, I'll log the role and gPrefs.track once the state becomes Race. A network race ends along three routes: the client in raceRecv when the host signals kTagHolderBackToLobby, the host in ReturnToLobby, and the client's own exit in LeaveNetworkRace, which lives in the multiplayer screens file. Rather than repeat the same message in each place, I'll write one small function, LogNetworkRaceEnd, that prints the positions of gCars[0] and gCars[1]. Each route calls it before CloseSession, while the car state still belongs to the race. It has to be declared in the header so the other file can call it. The lobby code gains matching session and join log lines alongside this.

Tests should pin three things. With trackCount at 0, the state stays at the lobby and nothing is sent. With a stale tournament flag set, gotoRace leaves gGame.tournament at 0. The start and end log messages should also be checked for their formats.